The compounds and reactions report window and the graph analysis window are process-wide singletons that nothing owns or frees. Each main window's tools should own them, make them on first use, keep them while hidden, and delete them on teardown. The designer's Show Report must keep working.

Right now the report window comes from a free function `reportsForm` that holds a static `QPointer<TreportsForm>` and creates the form with no parent. `ShowReportsWindow` shows, raises and activates it. Nothing ever deletes it, so it outlives the main window. The graph window, reached through `ShowGraphAnalysisWindow`, is probably built the same way. I want `ToolsController` to own both, holding `QPointer`s to windows it creates lazily. Its destructor deletes them, because they are parentless top-level windows. Closing a window only hides it. `ShowAndActivate` covers the show, raise and activate steps for both.

The designer calls the global `ShowReportsWindow` from `ShowReport`. I don't want the designer to depend on the tools controller, so I add a `showReports` hook to `DesignerHooks`. `TfrmMain` fills it with a lambda that calls `tools_->ShowReportsWindow()`. `tools_` is constructed after `designer_`, but the lambda only reads it when it runs, and that is after the constructor finishes. The designer still does its own open-model check, so the tools method skips the guard. Other code that calls the removed free functions probably needs a look. A test should check three things: showing twice reuses the same window, closing and reopening reuses it too, and destroying the controller deletes both windows.